When a load on the circle album page fails, the page shows the browser's own words, such as "Load failed" or a JSON syntax error, instead of the wording the app's other screens use. This applies to the newest photos, the album list and a single album's photos. Each of these should report its failure in Chinese: "相册加载失败：" or "照片加载失败：" followed by the app's usual reason. The reasons are a connection error with a prompt to retry, a data error, or a data parse error. Each failure's button should load that level again, so the person can recover without leaving the page.

The album page is a web view with three levels, each loading its own route: the newest photos under webapp/photoAlbum/recent, the album list, and one album's photos under webapp/photoAlbum/photos. When one of these loads fails, the page's script probably shows whatever the engine's error or JSON parser said. That is how "Load failed" or a syntax message ends up in the document. The native screens already sort failures into a few fixed Chinese phrases, and the page should use the same ones, so people see one vocabulary across the app.

I want the page to tell three kinds of failure apart. A dropped connection gives "服务连接出错，请重试". A reply that parses but has the wrong shape gives "数据错误"; an example is items as the number 7 when a list is expected. A body that is not JSON at all gives "数据解析错误". Each phrase is prefixed by what failed to load: "相册加载失败：" for the list, and "照片加载失败：" for recent photos and for an album's photos. I put the status and its button inside each level's own container, #albums .status or #album .status. That way a retry reloads only that level and not the whole page.

One edge case is in the test setup. The web engine may retry a reset connection on its own, so a single scripted reset might be used up while the page still succeeds. I script the reset for up to 10 tries on the route and clear the script once the failure is shown. Otherwise the reset would leak into the next level's load. After the wrong-shaped answer, clicking again must bring back the real list, shown by "春游活动". That confirms the button really asks the server again. While I'm there, I need ScriptedReply in the file's using declarations.

The test has to pin down several things. The exact Chinese text appears for each level and each cause. "Load failed" never appears in the document text whenever a failure is shown. The retry button on the album list and on an album moves from one failure to the next, or to success. Opening an album still switches to the sub-view. I also capture drawings of the failed list and the failed album, so the layout of the status and button is checked visually and not only as text.